Reading across page seams is choppy. Every book page is its own document, so scrolling past the end of one page does a full reload to reach the next. Jumping to a paragraph, to the end, or to a search hit also reloads whenever the target is not on the page first loaded, even if its text is already on screen. Neighbouring pages should run on as one continuous text. Jumps to anything already present should just scroll, and the remembered page should follow the reader's place.

Right now ShowParagraph, ShowEnd and ShowText skip rendering only when the target page equals CurrentBook->LastPage, a window exists and nothing is loading. Once neighbouring pages are joined into the shown document above and below the loaded page, that test is too strict. A paragraph on a joined page is already in the DOM, yet we would rebuild and reload. So the three places should ask whether the page lies between the first and last page the document holds. I'll use the header's Shows(page) for that, which falls back to LastPage alone while no join serial is set, so the non-joined case behaves as before.

When we scroll into a joined page, LastPage has to move to it, because saved places and page numbers depend on it. After that we call KeepPagesJoined so the window of joined pages slides with the reader. ShowParagraph updates LastPage unconditionally in its scroll branch. ShowText now reports when either the paragraph or the page changes. ShowEnd is special: ScrollToBottom only reaches the last book page if that page is the bottom of the document shown. It therefore also requires page == LastShown(), and otherwise goes through ShowPage with Arrival::Bottom.

The other callers change alongside. NextPage, PageDown and auto-scroll step from LastShown(), and PreviousPage and PageUp from FirstShown(), so they don't land on a page that is already joined. Tests should cover three things. A jump into a joined page scrolls without reloading and updates LastPage. ShowEnd reloads when the book's last page is not at the bottom of the document. A search highlight on a joined page reports its page.